Document-to-view update notifications are passed around as bare integers: 0 for an item or sheet, 2 for the board size, 3 for everything, and anything else for the repaint area. Callers and tests have to remember these numbers, and a wrong one compiles without complaint. The kinds of update should be named and checked by the compiler, with no change in what gets repainted.

Today CVELTAView::OnUpdate takes an int and switches on 0, 2 and 3, with the default branch invalidating the given area or, when none is given, the document's repaint rectangle. The document calls UpdateAllViews with 1 for that area case, and the toolbar tests check raw values such as 3 and 1. The header comment is the only place the meanings are written down. I'll put a scoped enum in its own document header with four values: repaint item, resize board, repaint all and repaint area. I prefer it to named int constants because an enum class blocks implicit conversion, so a stray literal fails to build.

In the view, default becomes an explicit repaint-area case. With every enumerator handled and no default, the compiler can warn if a new kind is added and not handled. The area-or-repaint-rect fallback and the null-object path of the item case stay as they are. Every UpdateAllViews call, the host interface, and the test host's recorded hint field have to move to the new type. The tests should check the named value each command sends, for example repaint all after a layer change and repaint area after applying a turret.